The bank page view tests set up their own world by hand. They force the writer mode, turn on program and verify in the settings, and then tick the download and verify boxes themselves. As a result they never check that a station in that writer mode actually opens with those boxes ticked from its shipped settings. A regression in the defaults, or in how the page reads them, would go unnoticed. The tests should start from the station's real shipped configuration for the mode and confirm that the boxes come up checked on their own, without being forced.

Right now `BankViews` overrides `SetUp`, calls `WindowTest::SetUp`, and then writes `ctx.settings.Mode = 2`, `ProgramEnabled = 1` and `VerifyEnabled = 1` directly. Each test then builds a `BankPageView` and calls `setChecked(true)` on `downloadBox()`, and on `verifyBox()` where verify matters. So the page's boxes are being forced twice: once through hand-set settings and once by clicking them. Neither step checks what a real mode-2 station ships with, and the initial state of the page is never tested.

The fixture base appears to let a subclass name its station mode through a virtual `StationMode()`, which probably loads that mode's shipped settings. The sibling `BankWindow` fixture is moving to it for mode 0 and dropping its hand-built chip list parse. That suggests the base handles the chip configuration for the mode as well, which I still want to confirm in `WindowTest`. For `BankViews` I return 2 and drop the custom `SetUp` entirely. I considered keeping the settings writes and only changing the setChecked calls to assertions, but that would just assert what I had injected. Loading the shipped settings is what gives the assertion its meaning. A comment on the fixture notes that the page boxes come from those settings.

In each test I replace the `setChecked(true)` calls with `EXPECT_TRUE(...->isChecked())`. I use EXPECT rather than ASSERT so the run still proceeds and reports its own outcome. That covers the U812 full run, the faulted write, the editor-words test and the parameterised Sonaric1 firmware test. The faulted-write and editor tests only ticked download before, so they only check download now. If the shipped mode-2 settings ever lack verify, the U812 and firmware tests will flag it at the box rather than later with a confusing status. The firmware test still writes into `ctx.settings.Paths.exeFolder`, which should still be valid after the base's setup. It is worth a quick look that the shipped settings don't point it somewhere read-only.

The tests should then pin down two things. First, a mode-2 station opens the U812 and Sonaric1 pages with download and verify already checked. Second, a run from that untouched state still ends with "All Process Success!!!" and the expected writer memory. The `BankWindow` tests get the same treatment for mode 0. One of them also gains a check that the APROM image actually lands in spi1 at the offset the info block names, so a green status is backed by the written image.